When PTZPANEL_SIM_LOG names a file the simulator cannot open or cannot write to, such as a missing directory, a full disk or /dev/full, nothing tells the user. The log just stays empty. The simulator should say once on stderr which path failed and why, then keep serving the camera without the log. An empty or unset variable should stay silent.

Today writeLogLine opens the path from PTZPANEL_SIM_LOG the first time it runs. If fopen returns null, p.log stays null and every later line is dropped without a word. If the open succeeds but writes fail, fputs, fputc and fflush ignore their errors. The log keeps being written into a stream that is already failing, and the user never learns why the file is empty. I plan to keep the path in Platform and funnel both failures through one helper. The helper prints a single line, "PTZPANEL_SIM_LOG: cannot append to <path>: <strerror>; going on without the log", closes the stream if there is one, and sets p.log to null. The null stream and the existing logOpened flag keep the message to one. Failing hard here is wrong, because the camera state and the request record must not depend on the log.

For the write path I clear errno before writing. I treat either a nonzero fflush result or ferror as failure, and fall back to EIO when errno stays zero. A test should run three requests against an unwritable path and expect exactly that stderr text with the expected reason, or nothing when the reason is empty. It should also check that presets, brightness and requestLines are unaffected. The variants per path probably need wiring in the build.